Changing the own settings of a piece, part, staff or voice cannot be undone today. That covers a piece's name, tempo or upbeat, a part's name, instrument, channel, volume, pan, mute or transports, a staff's lines, tablature, frets, scale, stems, mute or tuning, and a voice's instrument, channel or mute. Once a dialog writes them, the old values are gone. Each such edit should become one undo step. Undo should put back exactly what was there before and redo should reapply the change, even when the object sits in a different piece, part or staff from where the view currently is.

The undo entries in this file record whole objects or items. Piece, Part, Staff and Voice write an object with or without its body for adds and removals. Item covers notes and marks, and Text covers lyrics and free texts. Nothing records only the header fields of a piece, part, staff or voice. So when the properties dialogs change them, they can only go unrecorded. The existing object entries are not a fit: their replay probably creates or frees the object at the cursor rather than overwriting fields, and they carry more than the settings.

I will add a Properties entry for each of the four kinds. Each writes under the object's own undotag, and only what its dialog edits. The piece entry holds the name string, tempo as I16 and Auftakt as U16. The part entry holds the name, five bytes (instrument, channel, volume, pan, mute) and the transport list, counted with WriteCount16, with each record's Value and Shift. The staff entry holds six bytes plus the kMaxLines tuning buffer. The voice entry holds three bytes. A record of the PropertiesChanged action tells replay to read these back instead of treating the tag as an object entry. Reusing the tags keeps cursor lookup the same as for the other entries. TQSScore gets four SaveUndoProperties overloads that skip a null object. The setters in the properties module call these through a record opened with PropertiesChanged.

The cursor needs care. ViewCursor gives the view's position, but the entry has to name the edited object. ObjectCursor starts from the view and sets the piece. If the piece differs, it zeroes measure and tick. It then sets part, staff and voice where the object has one (-1 means the level is not the object's). Once any level has moved, the levels below that are not given drop to 0, so replay never lands on a staff index that belongs to the view's old part.

Reading back must not half-apply a damaged entry. Each ReadProperties reads everything into locals first and assigns only at the end. A short stream then throws before the object is touched. For the part, the transport count is checked against Remaining() before the vector is sized, since each record takes 4 bytes; EReadError "Damaged undo record" is thrown otherwise. The staff reader clamps LineCount to kMaxLines and turns a zero Scale into 100, so a bad byte cannot leave an unusable staff. This needs algorithm, string and vector.

Elsewhere, the header needs the declarations. TUndoReplay needs ReplayProperties, which first writes the object's current state into the mirror record so redo can restore it, then reads the entry and fires a quiet item change. The dialog setters go through a helper. It records nothing when the values are equal, saves the entry, then writes under one update lock so there is a single layout pass.

Tests should cover a set-then-undo-then-redo round trip for each kind, with the part carrying several transports and the staff a changed tuning. They should also cover an object in a piece other than the view's, to check that measure and tick reset and lower levels land on the right indexes. A set with unchanged values must add no undo step. Finally, a part entry with an oversized transport count must throw and leave the part's name and fields unchanged.